Any code can write straight into the shared game context's fields: the selected part, the game mode, the option bits, the held-part placement, the scroll origin and the run frame limit. Nothing watches those writes, so nothing can hook in when the state changes. Writes should go through the context itself, including in the tests, so such changes can later be observed or checked.

Code across the project, tests included, assigns directly to Sim().context fields such as selectedPart, gameMode, gameOptions, heldPartPlacement, scrollX and runFrameLimit. In this test file that happens at each step of AGuestByAFullHostStaysUnseated: before every call to AttachHeldPartToHost, the test points context.selectedPart at the guest it wants attached. With writes scattered like this, the context cannot guard, log or react to its own state. I am routing every write through setters on the context: SelectPart, ClearSelection, SetGameMode, SetGameOptions, SetHeldPartPlacement, SetScrollOrigin and SetRunFrameLimit. Reads stay direct field reads, as in the checks on selectedPart in the dialog test, so only writers change.

Some writers need care. SetOptionBit held a reference to gameOptions. It now reads the value and passes the new value to SetGameOptions. Scroll is set as a pair, so a caller that changes only X passes the current scrollY back in. Tests that clear the selection call ClearSelection rather than passing nullptr. Behaviour should not change, so the existing tests, this one included, should pass as they are: the guest seats on the host, a second guest takes seat index 1, a third stays unseated when both seats are taken, and a part more than 8 pixels away is refused.